The FNV-1a hash is written out by hand in more than one place, once in the shared-texture content hash and once in the INI name hash, each with its own copy of the magic constants. I want one shared implementation that both use, so the algorithm is defined once and the copies cannot drift apart.

Right now TSharedTextures::THash hashes a TContent by running FNV-1a itself. It seeds a uint64 with the offset basis, and a local lambda XORs each word in and multiplies by the prime. It mixes Width, then Height, then every pixel, and finally narrows the result to size_t. IniNameHash has its own hand-written loop over the lower-cased bytes, with the same two constants typed out again. I am pulling the seed and the mix step into a small TFnv1a helper under platform/fnv_hash.h, with Mix and Value methods. Both hashes then include that header and call it, so neither defines the constants itself.

The helper has to reproduce each caller's current arithmetic: XOR in the whole 64-bit word, then multiply, once per call. The texture hash mixes a full word per call, and the INI hash mixes one byte per call. Value must still cast to size_t.

A test should check that TFnv1a gives the known FNV-1a outputs for an empty input and for a short byte string. It should also check that two bitmaps with the same pixels but different dimensions still hash differently, and that INI name hashing stays case-insensitive.